The heating-cost model header does not match the project's current formatting rules. Declarations are still wrapped at the old, narrower line length. The continuation lines of `GeometrieBerechnen` are off by one column from the opening parenthesis. The trailing unit comments in `Klimatabellen` do not line up. Every later edit to these files produces formatter noise that hides the real change in review.

I want the header and its companion sources and headers brought in line with the formatter configuration. Nothing should change in behaviour, signatures or comment wording.

The header declares the geometry, hourly loss, period loss and result functions of the heating-cost model. Their parameter lists are broken across two or three lines at a narrower width than the formatter now allows. `GeometrieBerechnen` is worse: its continuation lines sit one column left of the first parameter, so they are not aligned at all. In `Klimatabellen`, the `// °C` comment after `Temperatur{}` ends up one column left of the `// W/m²` after `Einstrahlung{}`, because the padding does not make up for the shorter member name. None of this is a bug in the logic. It is formatter drift, and it shows up as unrelated churn whenever someone runs the formatter on a real edit.

I will apply the formatter's output rather than hand-tune only the broken spots. Fixing just the misaligned `GeometrieBerechnen` by hand would leave every other declaration wrapped at the old width. The next automatic format would then touch them anyway. Packing parameters onto as few lines as the wider limit allows, with continuations aligned under the first parameter, is what the tool produces. I will not argue with it line by line. `ErgebnisseBerechnen` still needs three lines, with `preis` alone on the last. `ZeitraumverlustBerechnen` and the two hourly loss functions each keep one continuation line.

The main risk is changing something other than whitespace. I have to check that every declaration keeps its parameter order, types and defaults exactly. The doc comments above each function must also keep their wording; they are already within the limit and should not be reflowed. The aligned trailing comments in `Klimatabellen` only gain a space. The member initialisers and the `WocheVollstaendig` declaration stay as they are.

The same pass has to cover the files that travel with this header, or the drift just moves elsewhere:
- The implementation file gets the same definition signatures. Single-expression returns and conditionals in `WocheDesJahres`, `WochenDesZeitraums` and `Temperaturdifferenz` join onto one line.
- The run-level source gets `IstLeereBelegung` as a one-line function, plus the rewrapped `Wandflaeche` and `Berechnen` signatures and the joined initialisers.
- The run-level header gets its two includes of this module in alphabetical order, with `_daten.h` before `_modell.h`.
- Its declarations of `StandortHeizbedarfBerechnen` and `FlaechenWaermeverlustBerechnen` are rewrapped as well.

Reordering those includes only matters if one of them depends on the other being included first. The data header should stand on its own, but I will confirm it still compiles in the new order.

For verification, nothing behavioural should move. The project has to build cleanly, and the existing tests of geometry, weekly periods, hourly losses and results have to pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A comparison ignoring whitespace should also show no token changes. That pins down both that the layout is now stable and that nothing else slipped in.